Several source and test files have drifted from the project's clang-format style. Trailing comments sit two spaces after the code where the style wants one. Some long expressions, function signatures and string comparisons are wrapped by hand in ways the formatter would not produce, or run past the column limit. A stray double blank line is left between functions. As a result, running the formatter on any of these files produces unrelated whitespace noise that then shows up in real changes. The files should match the formatter's output exactly, with no change in behaviour, so later diffs stay clean.

The UTF-8 tests put two spaces before each trailing comment. That applies to the block of constants (e_acute, han, invalid, cut_short, overlong) and to the display_width checks marked "after é" and "after 中". The formatter keeps consecutive trailing comments aligned but wants a single space after the longest line of the group. So I shift the whole block left by one column and keep it aligned, with cut_short's comment now one space from its code. I don't pad the comments by hand. I let the formatter's rules decide so the next run is a no-op.

Some wrapping in these tests also differs from the formatter's. The last_status expectation for the split long paste line is too long for one line, so the literal moves onto its own continuation line, indented under the opening parenthesis. The text_of comparison for the middle buffer is currently broken inside the concatenation. The formatter prefers to break after the first argument and keep the whole expected expression on one line. The terminal UI code has the same kind of drift:
- The prompt's scrolling while condition now fits on one line.
- The move call's column argument needs breaking.
- The draw_dialog signature packs its parameters differently.
- The Note row count and the focused field's cursor_col assignment need wrapping.
- The label selection in dialog_key puts the conditional on the declaration line.
- A double blank line before the dialog section comment collapses to one.

I am only reformatting here, not touching the code. The alternative would be to change the formatter configuration to match the existing hand layout, for example allowing two spaces before trailing comments. But the rest of the code already follows the current settings, and these spots are the outliers. It is cheaper and more consistent to bring them in line.

The main risk is string literals. If a literal were split or re-joined by mistake, a test expectation would silently change. So I check that "1 pasted line(s) over 255 bytes split into lines of 254." stays one unbroken literal. I also check that the concatenation "head" + 250 m's + "\n" + 10 m's + "\nendtail\nnext" keeps its pieces in the same order. The comment on the prompt and dialog code, and the bytes in the UTF-8 constants, must stay byte-for-byte the same. Other files may carry similar drift. It is worth running the formatter over the whole tree and reviewing each touched hunk, rather than assuming these are the only ones.

No new test is needed, because nothing observable changes. The existing tests already pin down the behaviour this must preserve: display widths of 9, 5 and 7, the byte_column_at results, the paste split at 254 bytes with the cursor at {1, 46}, and the undo results. They should pass unchanged. A second formatter run over the touched files should produce no edits.